When the operator stops a channel, its retained status on the broker keeps the last lamps and connection state it had while running. A subscriber arriving later sees the channel as still live, with stale alarm or ready lamps. The retained status of a stopped channel should say it is stopped and show no lamps. It should stay that way until the channel is started again or a status frame is heard from it. Stopping it again should publish nothing new.

Right now the feed's createlog and close_log are inline forwards to log_, so starting or stopping a channel never touches the published status. publish_status builds the body from the channel, shown_ and the latched alarm flag. It skips publishing when the body equals last_status_, so a stop leaves the old retained message in place. I need the feed itself to notice the stop. That means the station's control block has to get feed_ instead of log_ as its channel log, or the overrides are never called.

I keep a per-channel stopped_ flag. close_log sets it, resets shown_ to an empty status_display so no lamps remain, and publishes. status_body gets a stopped parameter that defaults to false, so other callers keep their behaviour. It probably reports the channel as not connected while stopped. createlog clears the flag but does not publish, since there is nothing new to say until the Evaluator speaks. status_shown also clears it, because a status frame only comes from a started channel. Channel numbers that fail is_channel_index, such as an "all channels" value, are forwarded to the log and otherwise ignored.

A second close_log on an already stopped channel yields the same body, and the existing last_status_ comparison suppresses it. The test should check that the sequence status_shown, close_log twice, createlog, status_shown produces exactly three status payloads. Read as connected and stopped, they should be true/false, false/true and true/false.